Changing the 16-channel audio preference, especially through the preferences API, does not reliably reach the running engine. The app keeps its own copy of the switch, taken once at build, so the monitor and per-viewer stereo pair masks can disagree with the saved config. The stored setting should be the one truth, and the monitor should follow it at once.

Right now `viewer_stereo_pair_mask` clears the pairs from index 4 up to `kStereoPairCount` when `enable_16ch_audio` is off. `start_audio_monitor` picks 8 or 4 pairs from that same app member. The member is copied from `config.enable_16ch_audio` once in `build`. After that, any path that edits `config` leaves the member stale. That includes the preferences window, which is moving to a draft that is applied later, and the PATCH endpoint. Keeping the two in sync at every write site is fragile. So I will read `config.enable_16ch_audio` directly in both places and drop the member and the copy in `build`.

Other code still has to follow this. The display tab should point `audio_16ch_active` at the config field, and the engine audio test should set `config.enable_16ch_audio`. I still need to check for any other reader of the old member. The tests should pin down that toggling the switch through the API restarts the monitor right away with all pairs or with four. They should also check that an unrelated preference change leaves the monitor running.